In every language the zone date uses the English pattern with an English ordinal suffix and only swaps in the local month name. That gives results like "07th März 2026" or "01st octobre 2026". English users should keep "07th December 2026". Everyone else should see the date written the way their own language writes day, month and year, with no weekday.

Today zoneDate always builds "%1%2 %3 %4". The ordinal suffix comes from dayOrdinal, and the month is the stand-alone name for its number, so every non-English locale gets an English ordinal glued onto its own month. The fix is to let QLocale do the formatting for languages other than English and C. Qt has no format for day, month and year without the weekday. Hand-writing patterns per language would never cover all the languages Qt knows, so I take the language's long format and strip out the weekday. That means removing a leading "dddd" together with the punctuation or quoted word after it (such as "dddd 'den' " or "dddd, "). It also means removing a trailing "dddd" together with the spaces, commas or Arabic comma before it and any quoted suffix after it. The long format then also supplies the right month form, genitive where the language uses it, which makes the old stand-alone reasoning apply only to English.

The header comment needs updating. The old tests that expect "07th März 2026" and the stand-alone month forms now encode the wrong behaviour, so they get replaced. The new test should pin down en_GB, en_US and C keeping the ordinal. It should also cover de, fr, es, pl, ja, zh_TW, da, tr, hu, th and mn, which include year-first orders and quoted words. These locales check that no weekday and no stray separators are left behind.